When a large entry is extracted, tested or read out of an archive, the progress line shows only the entry's name. It then sits unchanged until the outcome appears, which can take a long time for big files. Users cannot tell whether the tool is working or stuck. Reading commands should show a meter that follows each entry's bytes as they are read and, where output is written, as they are written.

In visit_one_archive, when command.loads_data is set, the code prints the entry name with print_progress and then gets the data in one of two ways. If ahead.unpacking exists, it takes the data from the read-ahead unpacker. If not, it calls reader.load_entry_data(entry) directly. Nothing reports partial progress, because read_block_bytes reads the whole stored block in a single file_read. I start a meter per entry with progress_begin and stop it with progress_end after the per-entry or block action, the same way the adding paths do. The meter's source is an atomic counter. When a read-ahead worker loads the entry, I use the unpacker's progress_of(matched). Otherwise I pass a local loaded_share, which load_entry_data fills while it reads in pieces. I chose a polled atomic over callbacks because the reads can happen on worker threads. The reader scales what it stores into size units, so the deflated stored length does not matter.

For edge cases, a negative entry.size is clamped to zero. When writes_output is set, the total is doubled: reading counts for the first half, and the writing action, which probably advances the meter itself, covers the second half. That writing side still needs a check. A test should confirm that the meter ends at the total, and that empty or damaged entries do not break it.